In the device editor, when a recorder device type is paired with an encoding that has no bitrate table, the resolution list comes up empty. Adding should stay blocked, and the Add button's tooltip should name the missing table, not complain about a rate of 0.

The test already shows that choosing the DVR device type makes the form read from the recorder table and gives a rate of "3000" for a supported encoding. If I switch the encoding to H.265, there is probably no DVRBitrate/H.265.csv with rows, so m_comboBoxResolution ends up empty and the rate falls to 0. Whatever reason m_btnAddDevice currently reports, a user can't tell from it that the real gap is the table. The reason should come from the source: when the resolution list is empty, the tooltip names the table path the form looked up, as in "No resolution to choose: DVRBitrate/H.265.csv gives none.", and that check should win over the zero-rate check.

The path has to be built the same way the lookup builds it, so the message stays correct for any device type and encoding. The button state also has to be recomputed when the device type changes, not only when the encoding changes. The test should pin four things: the resolution count is 0, the button is disabled, the exact tooltip text, and the button is enabled again after switching the device type back to index 0.